Every operand in an expression tree keeps its own pointer to its binary operation, even though that operation is already the opcode the operand was made from. That makes each operand, and so each tree, larger than it needs to be. Large scripts build many such trees, so this costs memory. Operands should get smaller while binary operations run exactly as fast and behave exactly as before.

Right now Operand holds both a BinarySite* and the BinaryPath chosen when the operation was made. runsBinary tests the pointer, and runBinary calls binaryPath on it. In Operand::decide the site comes from shape.binary, and that operation is op itself. So the pointer only repeats what the operand can already reach. I plan to keep just binaryPath and recover the site from the operation the operand stands for. That recovery needs BinarySite's full class, so I will declare runBinary and getBinary inline here and define them in BinarySite.h. I am not moving the path into the site, because reaching it that way would put one more load on the hot path. The exact way the site is reached from the operand still needs a check against how the operand refers to its opcode.

Because runsBinary will test binaryPath, decide must store the path only when shape.binary is set. The Kind::kBinary choice must also switch to binaryPath, or a tree built for the general paths could claim a binary it lacks. getBinary still returns null unless runsBinary holds. I am adding binarySite() without that test for callers that already know, such as sideNumber's kPeekedBinarySide branch. Tests should pin down that operand size goes down, that binary and peeked-binary sides give the same results as before, and that general-path trees report no binary.